The cart row tests crash instead of failing when an expected request never reaches the demo server. They take the last entry of the recorded cart changes without checking that there is one, and they read the cart_id field of each request in a way that throws if it is missing. One broken tap or a missing field can bring down the whole test run with no useful message. The tests should instead fail cleanly, say that no cart change reached the server, and let the rest of the suite keep running.

Today the fixture's changes() helper walks the server's recorded requests, keeps those to cart/edit and cart/del, and builds a string from the path, fields.at("cart_id") and, if present, the count found by a manual find on the field map. Several tests then call changes().back() and compare it with the expected string. If the page sends nothing, back() on an empty vector is undefined behaviour and probably crashes or produces garbage. If a request lacks cart_id, at() throws out of the helper. Neither outcome gives a readable gtest failure.

The fix has two parts. First, changes() reads fields through the request's own field and hasField accessors, the same ones the other suites now use in place of fields.at. I still need to check what field returns for an absent key, but probably it gives an empty string rather than throwing. Second, I add a small lastChange() helper that returns the last entry, calls ADD_FAILURE with "no change of the cart reached the server" when there is none, and returns an empty string. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and a fatal assertion cannot be used in a function that returns a string. The caller's EXPECT_EQ then also fails against the empty string, which is harmless. This matches the lastRequestTo helper the server fixture gains, which reports a failure and returns an empty request.

The size checks that use changes().size() stay as they are, since they compare counts and never index. Every place that now calls changes().back() should switch to lastChange(), including the deleted branch of the minus-to-nothing cases. A test of this should pin two things down: when no cart request is made, the test records a failure instead of aborting, and the strings built for edit and del with and without a count are the same as before.